The points window is too wide for a small screen. Its row of point buttons holds Use, Remove, Up, Down, "Forward process…" and "Room loads…", and the mixing controls follow on the same row. The window should fit a small display while keeping every action reachable.

In the PointsWindow constructor, one loop adds all six point buttons to pointButtons: use, remove, up, down, forward and room. The row then gets a 16-pixel spacing, and the mixing choices and airflow fields come after it. That row sets the window's minimum width. The two process-related buttons carry long labels with ellipses, so they account for much of the width. The processRow below (airflow unit, add process, remove process, then a stretch) has spare room at its end.

I will keep use, remove, up and down in the point row. Forward and room go into processRow after removeProcess, with a 16-pixel spacing before them and the stretch after. The buttons keep their object names ("ForwardProcessButton", "RoomLoadsButton"), so tests that look them up by name still find them. I will add a comment saying that both buttons act on the selected point even though they now sit in the process row. I did consider wrapping the point row, but moving two existing widgets is simpler and keeps the layout predictable. A test could check that both buttons are still children of the window, and possibly that the window's minimum width went down.